The window tests compare recorded message sequences as plain lists of unsigned numbers, so a failing expectation prints something like 1024, 15, 275 and leaves the reader to look up each code. The helper that waits for a spawned process to exit also runs its own hand-written poll-and-sleep loop, which copies code found in several other test files. Failed message expectations should print readable message names. Waiting for a condition should be written once and shared by all the tests, with no change to what the tests check.

Right now `messages()` in the window test support header returns a `std::vector<unsigned>`, and the tests compare it with `EXPECT_EQ`. gtest can only print that as raw numbers, so a mismatch between WM_SYSCOMMAND/WM_CLOSE/WM_DESTROY orderings is hard to read. `waitExit` builds a steady_clock deadline and calls `waitpid` with WNOHANG every 20 ms. The engine helpers and the self-update test each have their own `waitFor` doing the same thing, and the find test has its own inline loop too.

I'll have `messages()` return a shared `testsupport::Messages` type from a new support header. That type needs to build from the same brace lists the tests already write, so callers only change `std::vector<unsigned>{...}` to `Messages{...}`. It also needs to support push_back and equality, and to print by name when gtest reports a failure. I'll pull it in with a using-declaration in `wintest` so tests write just `Messages`. I'd rather do this than write a custom matcher at each call site, because one return type fixes every existing comparison at once. For waiting, `waitExit` will call `testsupport::waitUntil` with the same `waitpid(..., WNOHANG) == pid` predicate and `std::chrono::seconds(seconds)` as the limit. When the wait times out it still sends SIGKILL, reaps the process and returns -1. The status must still be captured by reference, so the exit code is read after the predicate succeeds.

The other copies (the engine `waitFor`, the self-update `waitFor`, the find loop, and the 50 ms sleep in the queue test) should move over to `waitUntil` too. One test to add: a deliberately mismatched `Messages` comparison should print names rather than numbers.